The SVG test that checks "View as SVG" against the canvas picture no longer works. kelvaro-render now reads and draws files by itself and no longer leaves the viewer started, so after rendering there is no canvas picture of that file to compare with. The test should open the viewer on the same file, with the same boxes ticked, before it compares.

Right now ViewAsSvgRendersLikeItsCanvasPicture calls render(c.file, c.arguments) and then reads gadget_canvas_picture(ID_CANVAS). That only worked because the batch render used to run the viewer's own start-up and commands on the headless backend and kept it running. The batch driver now builds a model and scene directly, with no window, control or event runtime. The render step therefore gives only the expected Picture, and the canvas must be produced separately. Other test fixtures now follow the same pattern: render, then start the viewer on the same file.

I'll add a small local helper. It switches to the headless backend with gui_use_headless, calls viewer_start with {"kelvaro", file}, and ticks each box that an argument stands for using set_control_switch. That needs app/ui/commands.h, app/ui/startup.h and gui/backend.h, and the file probably needs <map> too, which I should check. I'm not using the RenderOptions-based fixture helper because this test only passes plain flags. The map covers --deflected, --3d, --loads and --numbers. Looking it up with at() means a case that adds another argument throws instead of quietly rendering something different, which is the edge case I want caught. The helper has to run after render() and before the canvas is read. The test should still show the SVG of the canvas matching the batch picture for every case.